The Wilson sound-speed results are off. The full Wilson 1960 equation was fitted to absolute pressure, one atmosphere at the surface, but we feed it gauge pressure, so surface speeds read about 0.17 m/s low. "Wilson Simplified" drops the T^4 term of Wilson's temperature polynomial and is about 6.5 m/s off at 30 degrees. Both should agree with the published equation over their stated ranges. The kg/cm2 pressure should be the fixed standard unit, with the header comments saying which formulas take gauge and which take absolute pressure.

Today `Wilson(s, t, p)` is documented as taking gauge kg/cm2 and gets the same gauge pressure as Del Grosso. Wilson's fit starts at 1.033 kg/cm2, so his 1449.14 is water at zero pressure, not at the surface. At T = 0, S = 35 the correct surface value is about 1449.3056, and a 1000 kg/cm2 absolute reading should give about 1619.8413. `WilsonSimplified` stops at the T^3 term, so it drifts far from the full equation in warm water. Adding 7.9851e-6 T^4 should keep it within 0.4 m/s over T -4..30, S 30..37 and z 0..500 m.

I could store absolute pressure in the record's kg/cm2 field, but I won't. Del Grosso and the rest of the record are gauge, and the user expects 0 at the surface. So `PressureKg` stays gauge, and the one standard atmosphere (101.325 / 98.0665 kg/cm2) is added only where Wilson is evaluated. The kg/cm2 unit itself should be fixed at 0.980665 bar, standard gravity, never local gravity, which would make the unit change with latitude. I'm adding `KgPerCm2FromBar` and `BarFromKgPerCm2` so every conversion goes through one factor. I still need to check each place that turns bar into kg/cm2 and route it through them.

The header comments should mark Chen-Millero and Del Grosso as gauge and Wilson as absolute, and give the simplified form's range of agreement. Tests should cover four things. Wilson at gauge 0 and at 1000 minus one atmosphere should hit the two reference values. A surface `ComputeRecord` should keep `PressureKg` at 0 while its speed includes roughly 0.16 m/s from the atmosphere. The simplified form should stay near the full equation over a T, S, z grid. The old Wilson leading-constant check at zero gauge pressure no longer holds and goes, and the simplified check value gains the T^4 term.